The measurement check page has no idea which relay a check belongs to. If the relay disconnects, or a different relay is connected, the stage verdicts and the 参考值 and 误差率 columns stay. The next relay's report can then mix in another relay's results, and nothing on the page says the relay has gone.

The check should belong to the relay it measured. A different relay should start a fresh check, and the same relay coming back should keep its progress. A visible note should say when the relay is gone.

Line voltages should also be judged, not shown as "\".

Today the page keeps currentFirst_, reference_, readings_, verdicts_ and judgedClass_, and Reload simply rebuilds the rows for whatever template is selected. RelayIdentity is a small struct in this header holding model, version and series. The page asks identity_ for it, probably only when it builds the report. Nothing remembers which relay produced the judged stages, so a template change or a lost connection leaves the old verdicts in place as if they described the new values. That is the root of the problem: the check has no owner.

I want the page to record the relay as owner_ when a stage is first judged, and expose it as CheckRelay(), which stays empty until then. On Reload I compare the current identity with owner_. A different relay goes through StartNewCheck, which resets the verdicts, readings and checkBegan_ and stamps a new start time for the report. The same relay keeps everything. With no template at all the relay is gone. The rows empty out, and a QLabel, goneNote_, says the values return on reconnection and that the stage indicators are kept. LayOut places that note beside the list, and resizeEvent can reuse it. RelayGoneShown() lets tests ask about the note without digging into widgets.

RelayIdentity needs more than this page uses. The tests are to build one through IdentifiedRelay with shownModel, ip and station, which suggests the report and the identity source share it. So I move it into its own header, relay_identity.h, instead of growing it here. IdentityFn is still needed for identity_, so it presumably moves along with the struct; I still need to check that every user of the old alias still compiles.

Line voltages need a separate table. What gets exported as the reference comes from BuildReferenceTable. What each channel is judged against comes from BuildJudgedTable, which fills the three line columns with √3 times the stage voltage. Overloading reference_ would change the exported sheet, so I add judged_ and JudgedTable(). There is one more edge: once readings change, the shown judgement no longer describes them. ClearJudgement empties 参考值 and 误差率, and judgedShown_ tracks which stage's judgement is on screen, with -1 meaning none. notJudged_ lists the relay's channels the test set cannot judge, so the report can say so rather than leave blanks unexplained.

Tests should pin down several things. FeedStage has to feed from JudgedTable, and a line-voltage cell should read √3 × 3 V, "5.1962", after stage 1. Swapping to another relay must clear the verdicts and reset CheckRelay. Returning the same relay must keep them. Removing the template must show the note and leave the stage icons intact. CheckRelay must stay empty before any stage is judged. The error class list also has to still map each entry to the class index the check keeps, now that it is ordered finest first.